The settings page decides for itself whether each block is locked, using its own copy of the lock rules, while the agent applies the rules on its side. The shared table of lock cases checks both against the same expectations, but two readings can still drift apart, and the page could show a block as open that the agent holds locked, or the reverse. The page should show only what the agent reads: whether each block is locked, until when, and what opens it. The page test should prove that, case by case, in the table's time zone.

Today the page test loads the page's `model.js` and calls its `isLocked` for every case of the lock table. It rebuilds each case's local time from the "YYYY-MM-DD HH:MM:SS" text with `new Date(...)` under the table's emulated time zone and compares the booleans with the table's `locked` column. So the page carries a second reading of locks. The table keeps both readings in step only for the cases it lists. Anything outside it can differ, and the page then states a lock the agent does not enforce.

The fix is for the agent to send its reading along with the settings document: whether each block is held, its `until`, what opens it, the autostart time and the leeway. The page then only renders that. The save answer needs the current time so it can carry the locks next to the settings, which is why `pageSaveAnswer` takes `now`. The settings the page receives have the settings password and each block's password cleared. The page learns only whether a block has a password, never its text. I could keep the page's reading and just test it harder, but that keeps two sources of truth, and the table is what shows they can drift.

The test therefore stops calling the page's model. For each case it builds a `shared::Settings` holding one block named "Case", taken from the case, and sets `show24hour` to "true" so the page's time text is predictable. It renders the page settings and the agent's lock reading at the case's instant, pushes both with `ForceSettingsUpdate`, and reads the fourth cell of the first row in `#blocks-list`. Turning a case into an instant and a block probably needs helpers in the lock-case support header. I assert that both read before going on, so a bad case fails loudly rather than passing vacuously.

Edge cases: the time zone override stays. The agent sends milliseconds, and the page formats `until` in local time, so "until 2026-03-04 11:00" only matches when the page runs in the table's zone. The page writes times to the minute, so I cut the expected `until` to its first 16 characters. I check `until` only when the case gives it as a string. I check the password wording only when the case's `opens` is exactly `password`, since other combinations may be phrased differently. `SCOPED_TRACE` names the case and its time for every failure.

Beyond this test, the page's own `isLocked` and whatever else in the page reads locks probably have to go or be rewired to the pushed reading. Every place that hands the page a document, including the agent's other answers, needs a look so that the locks always travel with it.